When a host program asks the interpreter to lay out an array for display and the layout fails, for example with WS FULL because the free space is too small, the session's error state is supposed to stay exactly as it was. The error type, code and number are put back, but the error line and the last error report (⎕EM) are not. A user who had an error pending loses its message and line number just because a display request failed. Both should survive such a failure, including through a later heap compaction.

Today `format_APL_array` saves `EtMajor`, `EtMinor`, `ErrorCode` and `ErrorNumber` before the layout runs and writes them back when it answers an error. `ErrorLine` is not in the saved words. `hdr::ErrorMessage` is not guarded either, so an error raised inside the layout probably goes through the ordinary error path, which replaces the report and gives up the old one. The header documentation promises nothing about either word today. I want it to say that ⎕ET, the code, number, line and last report all stay as they were.

The fix I prefer is to add the line to `ErrorWords` and to set the report aside: take the offset from `hdr::ErrorMessage`, zero the word while the layout runs, and write it back on every return path. The layout builds only in the free space and does not compact the heap, so the object does not move and the saved offset stays valid. Copying the report's text out and rebuilding it afterwards would mean allocating in a workspace that has just run out of room, so keeping the object in place is the sounder choice.

The test has to set up a real report the way the error path leaves one: a character vector with carriage-return-separated lines, stored in `hdr::ErrorMessage`, owned by that header word through `set_owner`, with `ErrorLine` set. It then places a character vector of half the free space, which is enough to force `E_WS_FULL`. After the failure it checks that the same offset is still in the header, that the text is byte-for-byte unchanged, and that the line is still 3. It then runs `force_gcol` and checks `heap_consistent` and a nonzero `ErrorMessage`. That last step proves the ownership link survived, not merely the raw offset.